In the title lettering, M, N and W come out badly. Their diagonal strokes do not survive when the glyphs are stretched to the bold cap height of 10, so these letters look broken or unreadable beside the rest of the alphabet. I want M, N and W to read clearly at the same height and stem weight as the other title letters.

titleGlyph builds every letter by stretching a small base glyph. The column widths in kWidths are all 1. The row heights in kHeights thicken the top, middle and bottom strokes to two pixels, which gives a cap height of 10. That works for letters made of horizontal and vertical strokes. A diagonal, though, is a run of single pixels, and stretching rows unevenly repeats some of them and not others. The V and X shapes inside M, N and W end up with gaps or steps. Changing the stretch tables for the whole alphabet would disturb letters that already look right, so I'll special-case these three.

I'll keep a 7 by 10 pixel picture for each as rows of '#' and '.', with two-pixel stems to match the bold look. A small helper will turn those rows into a Mask with w 7 and h 10. titleGlyph returns that mask early for 'M', 'N' and 'W'. Every row string has to be exactly seven characters or the mask comes out wrong. The width probably needs a look against the stretched letters so spacing stays even. A test should pin down that these three glyphs are 7 by 10 and that each row matches its picture.